The layout-fit check for the dot-matrix bill misses faults that users do see. It assumes every memo keeps its first rows when its text is too tall. A bottom-aligned memo keeps its last rows on paper, so the check reports the wrong dropped text and checks the wrong grid rows for overlaps. It never asks whether the preview, which lays text out differently, cuts a memo off. It also lets a caption such as "Číslo objednávky:", or a column caption, wrap onto a second row. The check should flag all of these, so that screen and paper show the same whole text.

In checkCellMemo I take the export's rows from TrpDotMatrixExport::MemoLines and compare them against the memo's w × h cells. If there are more lines than rows, it records a fault. Then droppedCharacters works out what is lost. Last, the lines are placed on the shared grid to find collisions. Both droppedCharacters and the placement loop assume the first h lines are the ones printed. droppedCharacters keeps a line when i < h. The placement only shifts a bottom-aligned memo when n < h, and it loops over std::min(n, h) lines.

For a memo with vaBottom and too many lines, that assumption is wrong, because the export keeps the bottom rows. In droppedCharacters I need an offset: skipped is max(0, lines.size() − h) for vaBottom and 0 otherwise. A line counts as kept when it falls in [skipped, skipped + h). In the placement I compute first = y + h − n for every bottom-aligned memo, even when n > h, so first can start above the cell. I then walk all n lines and skip any whose row falls outside [y, y + h). That keeps the line index matched to its text, which padded(lines[i], …) needs. Clamping the loop count alone would pair the wrong text with the wrong row. Centred memos keep their n < h condition, because the lines don't say how the export clips them.

The preview is a separate problem. It draws memos through the engine's text layout, not through the export's row logic, so a memo can fit on paper and still be cut on screen. The honest check is to ask that layout directly. I create one with createMemoTextLayout, take the memo's TextRect(1, 1, 0, 0) (probably scale one, no offset), prepare it, and compare TextHeight against the rectangle's height. I allow 0.5 px of slack so rounding does not raise false alarms. When the text is too tall, the message gives both heights and the wrapped text, with line breaks joined by " | ". That makes the fault readable without opening the preview. Predicting the preview's wrapping from the export lines would only copy the engine's logic and drift from it.

Captions get their own rule. A caption is either a single entry whose trimmed text ends in a colon, or any memo whose parent is a TrpPageHeader. For both, lines.size() must not exceed entriesOf(text).size(). The existing "has N lines for M rows" fault misses this case, because a two-row caption cell can legally hold two lines. The rule needs the TrpPageHeader type, so trpband.h has to be included here. I still need to check that the text-layout header reaches this file.

These stricter checks will fail on the current bill layout, so the layout has to change with them. The order-number and invoice-number labels widen to fit on one row. The authorisation moves to a full-width memo beside its own label, and the payment form moves up below the dates. The column captions need room to stay whole. The fixture should also carry a realistic three-line register entry, so the authorisation is actually exercised.

The tests should pin down three things. First, the bill in every print language yields no cell faults under these rules. Second, a register entry of three lines at half the page's width shows whole on screen and on paper. Third, a longer entry keeps its first rows in both. Reading the printed lines' figures back from the export would also catch a rearranged column that still "fits" but reads wrong.